When the program exits while the playlist editor is still open, changes made in it, such as a newly created dynamic playlist, are lost. They should be written back into the settings before the settings are saved on exit, so that no edits vanish.

Today ExitUnloadWindows unloads the splash screen and then only hides every top-level widget. The comment there assumes hiding is all any window needs, since nothing runs after the exit procedure. The playlist editor, however, writes its table into Settings when it closes. Hiding it never triggers that write, so an open editor's edits miss the settings save that follows. I call UnloadPlaylistEditor, and UnloadTagEditor as well, before the hide loop, so both editors close properly before the settings are written. Both functions come from ui/main/OtherWindows.h. I keep the hide loop for everything else and reword its comment so it speaks of the other windows.

The stub versions of these unload and open functions have to be removed so the real ones link. A start/exit test should open the playlist editor, click New, and exit. It should then check that the editor is gone and that the first dynamic playlist saved on disk is named "Neue Playlist".